When the window is zoomed in, the field that has the keyboard can end up outside the visible part of the scrolled controls. The user then types into a field they cannot see. Moving the keyboard with Tab, or having the program give a field the keyboard, does not bring that control into view either. At some zoom steps the controls may also overlap, or a choice may sit outside its group's frame or over its caption. What is wanted is that every zoom step, from the smallest to the largest, keeps the controls apart and keeps the focused control visible. This needs to be checked on a real display.

At present the zoom scales the controls in the client widget inside the scroll area. For each widget it remembers the laid-out geometry and the font's pixel size, and updateScrollBars adds scroll bars only where the scaled controls do not fit. Nothing scrolls the view to follow the keyboard. After a zoom, the focused field can be anywhere in the enlarged client, and the same is true after Tab moves to a control below the fold or code calls setFocus. QScrollArea offers ensureWidgetVisible, but something has to call it.

I plan to add a showFocused member that scrolls the control holding the keyboard into view. The zoom calls it after it lays out, and it is connected to QApplication::focusChanged so that it also runs on every keyboard move. One signal covers both Tab and focus set by the program, so I don't have to hook each path separately. Because the connection is to qApp, it can fire while the window is being destroyed, when focus leaves the dying controls. The destructor therefore has to disconnect qApp from this first, so nothing tries to scroll to controls that are going away.

The laid-out record also has to keep the whole font, not only its pixel size. That way a zoom can rebuild each control's face from its original font and the scaled pixel size, rather than carrying drift from one step to the next. This probably feeds into the overlap problem at some steps.

One side effect shows up elsewhere. The style-window test compares the main window's picture before and after opening the style window. The focus frame of the clicked "draw" button, now scrolled into view, is drawn with whichever window has the keyboard. That test should clear Button1's focus before it takes its "before" image, so that the comparison still means "the rest is as it was".

The new test runs on the real X display through the existing RealDisplay fixture. It first gives Edit12 the keyboard and records every direct child's geometry at zoom 1. It then steps ctrl+minus until the zoom stops changing and expects to reach 0.25. After ctrl+0 it steps ctrl+equal up to 4.0, and expects 14 recorded zooms in total. At each step, Edit12 must lie inside the viewport and there must be no overlaps. An overlap here means a control leaves the client rect, or two controls intersect by more than their laid-out intersection scaled by the zoom plus a pixel of rounding. That allowance lets the fields of a row share a border, and Label11 over Label12 is excused because the angle caption lies over blank space. Overlaps also cover a radio item outside the group box frame, or over its caption, where the caption rect comes from the style's SC_GroupBoxLabel. Finally, any radio item that intersects the previous item counts as an overlap.

At 4.0 the test types End and 7 and expects Edit12 to read "07", which proves the key landed in the visible field. It then presses Tab 18 times and checks that each focused widget is inside the viewport. After that it calls setFocus on Edit14, Edit9 and Edit1 and checks each of them the same way. Edge cases are the ends of the range, where a key no longer changes the zoom and the walk stops, and short waits after each step so the layout settles before geometry is read.